Tuning can only judge a set-up on its training error, on a separate validation file or on a test file. On a small data set a single held-out split gives noisy rankings. I want k-fold cross-validation in `tune` through `--folds k`. Every set-up and seed should be trained once per fold and validated, with early stopping, on the fold it leaves out. The table should rank set-ups by their mean held-out error and name the best run's seed and fold, and the JSON should give each run's fold. Sharding and merging must keep working for these plans, and bad `--folds` values or conflicting options must be refused.

Today `tune` builds a plan with one run per set-up and seed. It trains each run on the whole data file, optionally validates against a `--validate` file and measures against a `--test` file. When there is more than one seed, it prints a per-set-up table of means and deviations plus the best run's seed. Plans can be cut into shards with `--shard I/N` and joined with `tune-merge`, and the existing test checks that the merge prints and saves exactly what the unsharded run does. Nothing lets a set-up be scored on data it never trained on unless the user splits the file by hand.

The core work lives elsewhere. The plan has to gain a fold loop innermost under each seed, each run has to get its fold's training and held-out sets, and the report has to switch its columns to "held-out mean/sd" and add a "best fold". In this CLI test file my job is to pin down that behaviour from the outside. I don't want to trust internals here, so I tie a fold run to something the tool can already do. `split --folds 4 --seed 3` writes NAME-f-train.data and NAME-f-test.data. A fold run should then be exactly a single-run `tune` on the train part with `--validate` on the test part and the same seed. Mse, validation_mse, best_epoch and epochs must all match. For the best run the saved network must match byte for byte, and `test` on the held-out part must report its validation_mse. I check both the best and the worst run so the match is not a coincidence of the first entry.

For the table, with 2 layouts × 2 algorithms × 2 seeds × 4 folds I expect 32 JSON runs. Each (candidate, seed) must have folds exactly 1..4, and the seeds must be 3 and 4. I also want at least one run to stop before 300 epochs, which shows that `--patience` really uses the held-out fold. There should be four rows of eight fields each. The held-out mean and sd should agree with the JSON validation errors, rows should rise in held-out mean, and the first row's seed and fold should be those of the first JSON run.

For the edge cases I reject `--folds` values of 1, 0, -3, "two", and one past the sample count (the message should name 121). I also reject `--folds` together with `--validate` or `--chart`, since the held-out fold already is the validation set. `--patience` and `--min-improvement` must still be refused when there is no validation of any kind. Every refusal should print nothing and leave no output file.

Sharding needs the same byte-for-byte check for fold plans, so I pull the existing inline sequence into a helper, ExpectShardsMergeAsUnsharded, parameterised on shard count. The helper rotates the shard list for the table merge and returns the shard paths through a reference. Because ASSERTs inside a helper only return from the helper, each caller checks HasFatalFailure. The old test later reused the `json` result for its environment-variable check, so it now recomputes it. With five shards of a 3-fold plan, some shards split a set-up's folds, which is the interesting case.

Finally, a shard trained with `--folds 4` or with another `--seed` (and so another split) belongs to a different plan. `tune-merge` must exit with code 1 and name that foreign file, so shards from incompatible splits can never be averaged together.